Reading a text file that is mostly UTF-8 but holds one stray windows-1252 byte turns every line into mojibake. Saving fails outright in a folder where no new file may be created. A full disk may go unnoticed until too late. Callers also cannot tell whether the last line is complete, or whether another program changed the file since it was read. Files should decode line by line, save reliably, and keep the old contents whenever a save fails.

Right now `readTextLines` decodes the whole file with `decodeStrictUtf8` and falls back to `decodeCp1252` for all of it. One bad byte anywhere therefore spoils every valid UTF-8 line. I want to split the bytes first and decode each line on its own. Only the first BOM is stripped. A later BOM stays as U+FEFF, which means checking for it myself, since `fromUtf8` would drop it. A lone CR still ends a line. Writing goes through `QSaveFile`, so a folder that allows no new file makes the save fail. It should fall back to writing in place, and on failure the old bytes must be back on disk either way. A full disk may only show at flush, so I flush and `fsync` before calling a write good.

Because a write is no longer always atomic, `writeFileAtomically` gets a new name, and every caller needs updating. I also want a cheap check that reads only the last byte, to tell whether the last line is complete. An empty or missing file counts as ended, and a file holding just a BOM does not. Every read and write should record a stamp for the file, so that a writer can later notice changes made by another program. Tests should pin down the mixed per-line decoding and each line-ending case. They should also cover a full disk for both small and large contents, through a temporary file and in place, leaving the old bytes and no stray files behind.